The tessel toolbar has no Undo or Redo buttons. To take back or redo a tile edit, users must go through the Edit menu or use the keyboard, even though both commands already exist. The toolbar should gain Undo and Redo buttons, each with its own image and a tooltip, so these frequent actions are one click away.

Today the tessel toolbar holds, in order: New, Open, Save, a separator, Delete tile, Duplicate tile, another separator, Print, and About. The button list and the picture array must stay in step, and the picture array has exactly seven entries, one per non-separator button. The kEditUndo and kEditRedo commands already exist, but nothing puts them on the toolbar. I will add them as their own group, between Save and the tile commands, with separators on each side. The carto toolbar gets the same pair, so the two pictures should probably come from one shared editorui place rather than be drawn twice.

The toolbar test checks both order and tooltips, so its expected list becomes New, Open, Save, a separator, Undo ("실행 취소"), Redo ("다시 실행"), a separator, Delete tile, Duplicate tile, a separator, Print, and About. The size assertion covers the count. The test also collects images per button, so the new pictures must differ from the others. When a step exists, the undo tooltip may name it. This test runs before any edit, so it expects the plain labels.